On a high-density screen (for example a display at scale 2), the picture preview on the selection page looks soft and blurry. Fine detail such as thin stripes washes out to grey, even though the screen has enough pixels to show it crisply. The preview should look as sharp as the screen allows. It should keep the same on-screen size and placement it has today. On ordinary scale-1 screens nothing should change. Without this, users on high-density monitors cannot judge picture detail from the preview.

Right now LoadPreview takes the logical size of picContainer's contents rect. It asks FitPreview for a placement in those logical units. DecodeForPreview then decodes the picture to that logical width and height, and if the decoded image differs from the placement it is smoothly rescaled to it. The resulting pixmap has no device pixel ratio, so on a scale-2 screen Qt stretches each logical pixel over four device pixels. That is why the preview is soft: it was never given the device pixels the screen could show.

I want to keep the logical placement exactly as FitPreview computes it, because ShowPreview and the layout work in logical units. Only the pixel budget changes. I read the ratio from imgPreview's devicePixelRatioF, clamped to at least 1. Each logical dimension then converts to device pixels by multiplying, taking the ceiling, and keeping at least 1. The ceiling gets a tiny epsilon so that a product like 1.1 × 100 that lands a hair above an integer does not round up an extra pixel. I use the same conversion both in the decode-size callback and in the final scale check, so the decoded image and the shown image agree. Afterwards I tag the image with setDevicePixelRatio(dpr), so the pixmap still occupies the logical area. At a ratio of 1 the conversion is the identity, so that path behaves as before. The previous guard that skips scaling when either placement dimension is not positive still has to hold.

A test needs a real scale-2 process. The scale factor is fixed when the application starts, so the test re-runs itself in a child process with the scale set to 2. It should check that the pixmap's ratio is 2 and that its size is twice the label's. A two-pixel black-and-white stripe pattern should then stay near black and near white along a middle row rather than blurring to grey.